The text listing should show each MMSI as the nine digits the user typed, not the ten-character stored form with its extra 0. This applies to the individual directory, the group directory and the user MMSI. A listing that disagrees with the radio's own display misleads users.

MMSIs are held as ten characters: the nine typed digits plus a 0 that the stored form adds. The listing from BuildTextImage must turn them back into the typed form. I still need to check that every place in the listing printing an MMSI does this, and fix any that prints the stored string. The rule is to drop the final stored character, not to strip zeros. A group MMSI such as "0366999990" starts with 0, and that leading 0 is part of what was typed, so it must show as "036699999".

I'll pin this down with a test on ResetData(0). It sets one individual entry ("SEA BREEZE", "3661234560"), one group entry ("FLEET", "0366999990") and the DSC user MMSI "2111111110". The test expects each directory name padded to its column, followed by the nine digits and "\r\n". It expects the user MMSI as "211111111" ahead of the "-----" columns. It also asserts that the full ten-digit user MMSI never appears anywhere in the listing.